Several tests shell out to a hard-coded /usr/bin/python3 to cross-check output with olefile, zipfile, xlrd, msoffcrypto and fixture scripts. On machines where Python lives elsewhere, or a different interpreter holds the needed modules, these checks break. The interpreter should be chosen in one place and used by every such test.

Right now OlefileListing in this test file builds a shell command that begins with the literal /usr/bin/python3 and runs cfb_olefile_list.py under KWS_SOURCE_DIR through popen. The same literal recurs in the zip, crypto, macro and xlrd tests. So the whole suite assumes one interpreter path. That fails where python3 is installed somewhere else, and it ignores a virtualenv that actually has olefile or msoffcrypto installed. The msoffcrypto test is worse off: it also hard-codes /usr/bin/msoffcrypto-tool. I'll switch that one to "-m msoffcrypto" so it goes through whatever interpreter gets picked.

I'd rather not patch each string with its own getenv. A shared helper, kws::test::Python() in tests/support/python.h, keeps the lookup rule in one spot. The script-running call sites then only swap the prefix and keep the space before the quoted script path. The helper's return value goes straight into a shell command, so it must be a usable command string, and it probably needs to fall back to plain python3 when nothing is configured. A test should confirm the olefile listing still comes back non-empty through the new prefix.